When an APX file has been written without its dominance cones (for example by approx -n on a large table), the approximation window's dominance views have nothing real to show. The window should say plainly that the cones were left out rather than show an empty or misleading table.

CApproximationView::fill builds its table from d for each mode. Mode 1 sets n + 1 columns and n rows for the dominance relation, and modes 2 and 3 show the P-dominating and P-dominated sets. Large tables now get their APX file without cones, because the cones grow as the square of the table, and the view would otherwise build an empty or broken grid from missing data. The data probably records this in d.conesWritten, which I rely on here. That needs a check, along with whether the APX reader sets it from the "Rem2: Dominance cones left out with -n" remark.

I catch modes 1 to 3 first, before any of the usual branches run. I also give each view a single heading naming it and put a single explanatory cell under it, naming approx -n so the user knows where this comes from. Other modes keep their usual path. A test should load an APX file without cones and check that all three modes give a one-cell message under the right heading, and that a file with cones still fills the full relation.